A PC run's reaction to SIGINT, SIGTERM or SIGHUP cannot be tested reliably today. A test has no good way to deliver the signal at a known moment of the virtual clock. I want an environment setting, TAVISRO_TEST_SIGNAL, in the form TIME:SIGNAL (for example 1.5s:TERM). It should make the PC raise that signal itself when its clock reaches TIME. Malformed values should be rejected with a message naming the setting and what it accepts.

The environment reader already parses times for TAVISRO_KEYS with parse_time. It accepts forms like 1.5s, 300ms and 250us, and it reports bad values through bad(), which prints the variable, its value and a reason. I will add a small parser for the new variable. It splits at the first colon and runs the part before it through parse_time into test_signal_at. It maps the name after the colon to a signal number: INT, TERM and HUP give SIGINT, SIGTERM and SIGHUP, and anything else gives zero, which counts as failure. The file needs <csignal> for these constants. I store the results as two plain fields on MachineSetup, test_signal and test_signal_at, and zero means no signal. Keeping the set of names this small limits the test facility to the signals the machine treats as a break. KILL, for example, is refused.

An empty value means the setting is off. The error text names TIME:SIGNAL, the time forms and the three signal names. The machine itself must raise the signal at that exact virtual time, and the setting's header comment needs a line for it. The tests should check that each signal name is accepted and that fractional times convert exactly, such as 2.0005ms and 110863us. They should also check that "1s", "1s:KILL" and "soon:TERM" are all rejected with the message.